The fader box control, like most other controls, can paint outside its own bounds when its frame graphic or fills overshoot the rectangle, leaving marks on neighbouring views. Each control's drawing should stay confined to its own rectangle so layouts render cleanly.

QV_View_FaderBox::draw paints straight into the shared context. It draws graphics[0]'s frame over bounds, then fills with colours[0], and so on, and nothing limits where that output lands. Any graphic or primitive that reaches past bounds therefore draws over adjacent views. The other controls have the same gap, and most of their draw methods are getting the same treatment. The cleanest fix is a scoped clip set up right after the null-context check. A RAII guard from render/QV_ClipScope.h takes the context and bounds and restores the previous clip when draw returns. Because restoration happens on every exit path, any later early return cannot leave the clip stuck.

Adjusting each primitive's rectangle would not be enough. Frame graphics scale their own content, so clipping at the context level is the only reliable limit. Nested clips probably intersect with the parent's, and that still needs a look in QV_ClipScope. A test should draw a fader box with an oversized frame next to another view and check that no pixels land outside its bounds. It should also check that the clip is back to its previous value after draw.